The crash-safety test for staged updates kills the updater at every point and checks that the next start sees exactly one whole version. Its large file spans only a few write chunks, so mid-file interruptions are barely covered. It should exercise many more such points.

The fixture kNewFiles gives data.bin 200000 bytes of 'n', with a comment saying only that this spans several write chunks. KilledAtAnyPointTheNextStartHasOneWholeVersion counts every kill point it reaches and requires at least 15, which covers the staging chunks plus every step of the apply. With so few chunks in the one big file, a bug that only appears after several partial writes, such as an offset or resume mistake in later chunks, could slip past. I'm raising data.bin to 600000 bytes, which by the write chunk size should come to ten chunks. I'm fixing the comment to say so, rather than keeping the vague "several". I'm also raising the floor to 20, since the extra chunks add more kill points.

I'd rather grow the payload than shrink the chunk size, because that would change the production write path just to suit a test. The new minimum should stay loose. It must check that the chunking really happens, without tying the test to an exact count of apply steps. I still need to check the real chunk size, so that 600000 bytes does give ten chunks and the comment is true. The larger file also makes each iteration of the kill loop slower, and that cost seems acceptable.